The header comment on the code page 932 conversion layer no longer fits now that the layer builds on Windows as well as on glibc. It should say which system table decides each conversion and how the two backends differ. It should also say exactly how many replacement marks a damaged name gets, so readers know what to expect on screen.

The comment at the top of this header says that bytes which do not convert become U+FFFD in one direction and '?' in the other. It does not say how many marks are produced. It also implies a single conversion. The framework layer now picks the real <windows.h> on Windows and its own definitions elsewhere, and error numbers come from either errno or GetLastError(). So this header should also say that conversion rests on the system's own code page 932 table: glibc's iconv in CodePageIconv.cpp, and Windows' in CodePageWin32.cpp.

I am changing only the comment. I spell out that a mark stands for each character, or for each maximal part of a broken sequence. I also name the known differences between the two tables. On glibc, some JIS signs such as U+301C, U+2212 and U+00A5 map one way onto the code page's forms. On Windows, byte 0x80 reads as U+0080. Tests that round-trip those characters probably need a separate expectation for each backend. That still needs a look.